In the Hikvision simulation, a live play opened with a window and no data callback is never drawn. Picture capture on such a play always fails as unsupported, and sound share succeeds just because a window handle exists. Window plays should be drawn, as the vendor library draws them, so capture and sound behave realistically.

Right now a LivePlay records only its `window` handle, and PlayTarget copies that handle out. NET_DVR_CapturePicture rejects every play with HC_ERR_NOT_SUPPORTED because live plays are not drawn. The sound-share calls look at `window != 0` and report success without anything playing. What is missing is something that actually draws the stream. I am giving LivePlay a shared WindowSink, plus a shared atomic `halt` flag so stopping the play can end the sink's waits. PlayTarget carries the sink too, with null meaning the play is not drawn. Then capture and sound ask the sink whether it exists and whether the operation worked, instead of inferring it from the raw handle.

World::playTarget has to copy the sink. Capture maps a failed write to HC_ERR_CREATE_FILE, and sound maps a sink refusal to HC_ERR_ORDER. Creating and tearing down the sink at play start and stop still needs a look. One existing real-play test passes window 0x1234 with no real window, so it should use window 0. The sound-share-on-window test belongs in a dedicated window test, which should check capture output, sound toggling and clean stopping.